All the headers in the source tree sit in one flat include namespace, so a bare name like "StationCommand.h" gives no hint which area it belongs to. Includes should name their area (lang, ops, support, ui and so on) so dependencies can be read at a glance and the tree can grow without name clashes.

Today this test includes LanguageTexts.h, OpCancelled.h, OpFailure.h, OperationEntries.h, RecordingPageContext.h, StationCommand.h and WindowTestSupport.h by bare name. That works only because every directory is on the include path. The fix is to write each include relative to its area, matching the grouping the rest of the project is moving to: lang/ for texts, ops/ for the operation failure, cancel and entries headers, support/ for test helpers such as RecordingPageContext and WindowTestSupport, and ui/ for StationCommand. Adding more include directories would keep the flat namespace, so I won't do that.

The list gets re-sorted by path, which puts ui/StationCommand.h last. Nothing in the test body changes. The build's include paths probably need to point at the parent directories instead of each folder, and that still needs a check. The real test is a clean build of this file and its siblings, with this test's behavior unchanged.